The sync-publish benchmark measures first publish and update runs but nothing on opening a session, withdrawing products, or a run with nothing to do. Withdrawals are where round-trip counts matter most, so we need numbers on them. The benchmark should report how long a bare session takes to open and read the shop tables. It should sell a batch of items so the next run withdraws their products, then report that run's time and its extra round trips per withdrawn item against an idle run, plus the idle run's time. Shop setup should also drop the tables the sync now writes but never reads, so each round starts clean.

Right now the benchmark's round object sets up a shop and catalogue. It performs a first publish and an update run and reports each of them. Its `run` helper checks only the added and changed counts against what was expected. `recreateShop` drops every table listed by `ShopTables::baseNames()` plus `taxonomy_term_data`. Nothing measures session opening, deletions, or the cost of a run that finds no work.

The publishing code now writes to more shop tables than it reads. These are the `field_revision_*` copies of the field tables and `cache_field`, and `ShopTables::writtenOnlyBaseNames()` lists them. If `recreateShop` keeps dropping only the base names, those tables survive from one round to the next and carry stale rows. So the drop list needs `baseNames()` plus `writtenOnlyBaseNames()`. The point is for setup to recreate everything the sync touches.

For session cost I want a small `timeSession` that times only `SyncSession::Init` and `OpenTables`, then closes the session outside the timed part. That separates connection and table-loading cost from any run's own work. I'll report it per route as `sync.session.<route>.s`.

For withdrawals I need items the next run will remove. The simplest trigger is to set `STATO = 2` on a block of existing, non-new items. By plan layout those have IDs above `plan.newItems`. After the update I commit retaining, close every dataset, and reopen the catalogue so the engine sees the change. I cap the batch at `std::min(200, plan.items - plan.newItems)` so small plans still work. If that comes out zero, `std::max(1, withdrawn)` keeps the division safe. `run` gains an `expectDeleted` argument, defaulted to 0 so existing callers don't change. It checks `c.deleted` along with the other two counts, and the failure message prints all three, each with its expected value. I assume the counts struct already carries `deleted`; I should confirm that.

Raw round trips for a withdraw run include fixed overhead: the session and the idle scans. So right after it I run a second pass that should delete nothing. The difference in round trips, divided by the withdrawn count, gives round trips per item. That metric follows the engine test's expectation that each withdrawn product takes one round trip. The integer division is acceptable because the expected value is a whole number. Reporting the idle run's seconds on its own gives a baseline too.

The order matters. The session timing and the withdrawal come after the update run and its capture replay, so they don't disturb the metrics already published. The idle run has to follow the withdrawal immediately, so it sees the same shop state minus the deleted products. On tests, the engine suite already pins one round trip per withdrawn product and the revision and cache writes. What the benchmark itself must guarantee is that the withdraw run reports exactly `withdrawn` deletions and the idle run reports zero of everything. It must also fail loudly if not, which the stricter `counted` check in `run` does.